The simulated board has no SMBus host for Chipset 7, so the driver's Chipset 7 path cannot be exercised in the tool or its tests, and none of the board's faults can be injected for it. The board should present the Chipset 7 host and serve ordinary word and block requests through it. The existing host faults that make sense for it should apply. There should also be a new fault, `chunk-flag-stuck`, in which the block chunk flag never clears once raised. The fault list should describe what each fault means on Chipset 7, so that the driver's error handling on this chipset can be tested.

Today `PlaceController` builds a dedicated host model only for the chipsets that have one: paced-poll, dual-status, start-port and byte-done. For Chipset 7 nothing is placed. The range check still accepts 7, so `MakeChipsetHost` gets a null host, and `InjectFault` sends every fault down to the byte-done branch, which refuses it with "needs the byte-done host (Chipset 2 or 3)". The header does not yet know about a `ChunkBufferHostModel` or the `chunkBuffer_` member. Also missing is the board placing it and routing faults to it.

In `PlaceController` I follow the start-port pattern. When `config_.chipset == 7` I construct the chunk-buffer model on `bus_` at `config_.smbBase`, give it two busy reads with `SetBusyReads(2)`, and hand it over as `host`. The existing range check and `MakeChipsetHost` call then wire it into the PCI function as for any other chipset.

For faults I add `InjectChunkBufferFault` and reach it after the paced-poll, dual-status and start-port dispatches and before the byte-done fallback. I route there when `chunkBuffer_` exists, and also when the name is `chunk-flag-stuck` on any chipset that gets that far. That way the fault returns "needs the chunk-buffer host (Chipset 7)" instead of the misleading byte-done message.

Inside the new function I map names onto the model's `ChunkBufferFaults` rather than adding more table-driven setters like the dual-status map. The mapping is small and mixes ORed bits with plain values, so a chain of comparisons reads more clearly. The mapping is as follows:
- `busy-stuck` ORs `host_state::kBusy` into `stuckBusy`.
- `second-busy-stuck` ORs `host_state::kBusHeld`, which is the state's 0x02 bit. The description of that fault in `kFaults` therefore grows a note for Chipset 7.
- `device-error` and `collision` OR `status::kDeviceError` and `status::kCollision` into `errorFlags`.
- `block-count-0` and `block-count-33` set `blockCount`.
- `never-starts`, `never-finishes` and `chunk-flag-stuck` set booleans.

Any other name gets a message saying the chunk-buffer host does not show it. While there, I also have to finish `InjectPacedPollFault` with its `return true;` and closing brace before `InjectDualStatusFault` begins.

Several edge cases need pinning down. `never-starts` is expected to go unnoticed by the driver on this host, so its tool case should expect no error status. `chunk-flag-stuck` must time out on both block-read and block-write, because both directions move data in chunks. `block-count-33` should come back as a device error. `nak` on a block write should also be a device error, which probably means the shared bus-level nak still works with this host and needs no chunk-specific branch; that is worth confirming.

The tool tests should run each fault against `--chipset 7` with the expected status string. They should also check that `info` names "Chipset 7 (chunk-buffer host)". Finally, a shell session should do a word read, a nine-byte block write and a block read back, with an exact output check. Nine bytes is probably long enough to span more than one chunk, so the chunk flag gets exercised in the healthy path too.